Today a plug-in can only be loaded into the host's own process. A plug-in that crashes or hangs takes the whole host down with it. A library of a kind this build cannot load, such as a Windows DLL on Linux or a library of the other width, cannot be used from the library API at all. The ask is to host a plug-in in a child process, driven through the same Plugin API. A crash or hang there should only fail the call that hit it, with a clear error, and the caller should then be able to start the plug-in again. Foreign libraries should simply work when opened.

Right now Plugin::open finds the library, loads it into this process and opens an instance behind a private Impl struct. Every call goes straight into the plug-in's code. A segfault ends us, and a plug-in that never returns blocks the caller forever. Libraries of another kind fail at load. The render command apparently already has an isolated mode, so the child-side serving exists. What is missing is a way for the library API to reach it.

I want the same Plugin object to serve both cases, so that callers and the Python binding change nothing but how they open it. To do that, Impl becomes an abstract interface, public by declaration, because the child implementation lives in its own file and has to derive from it. The current in-process code becomes one implementation of it. The alternative would be a separate isolated class, but that would duplicate the whole surface and split every caller.

The new entry is openIsolated, which takes IsolationOptions: a program to run, or else an empty value meaning the running plughost or the one findChildHost finds. It also takes a whole replacement command for test servers, a per-call timeout of 60 seconds and a longer open timeout of 600 seconds, because a first wine start in a fresh prefix takes minutes. A value of 0 means no limit. open itself routes foreign-kind libraries there. isolated() tells callers which case they have. reopen() restarts the child with the last program, parameters and transport, and it throws Error for a plug-in in this process.

Preset paths are read and written by the child, and the documentation must say so. Python needs a PluginCrashed exception that passes through the generic Error translation untouched, and opening should release the GIL. Tests should pin down the following: a child that crashes, hangs past the timeout, or sends malformed data yields PluginCrashed on that call and on every later call. reopen restores the state. Timeouts of 0 never fire.